The water surface is drawn across its full radial span in every visible segment, including the inner rings that lie under dry ground, where no water can show. At inland or high spots this wastes fill and vertex work. The inner rings that cannot reach any wet ground should be skipped, and the water should look the same as it does today.

Today recordWaterDraw takes the visible wedge and issues at most two draws, a head run from the first segment and a wrap-around run from segment zero. Each run covers whole segments of kSegmentVertices, so every ring from the centre out is rasterised. The world build now records nearestWater, the distance to the nearest ground that may be wet, allowing for wave run-up. That distance can be turned into a per-slot first ring, held in t.waterFirstRings. I read it only when slot is below kTerrainSlots and clamp it to kWaterRings. When it is zero I keep the existing two-draw path unchanged.

Otherwise a segment's vertices are contiguous rings of 6 vertices each, so the first ring can't be trimmed across segments in one draw. I issue one draw per segment, starting at firstRing * 6 and running (kWaterRings - firstRing) * 6 vertices, and wrap segment indices modulo kWaterSegments. If firstRing equals kWaterRings, nothing is drawn at all. The per-segment loop costs more draw calls, but segment counts are modest. Tests should pin firstWaterRing's ring boundaries and its zero cases, and check that the ring count stays conservative so that no wet ground loses water.